Tile export currently runs as one all-in-one step and reports nothing about the individual tiles it captures: not which slot each picture went to, not the box it was cropped to, not the offsets it was given. That leaves no way to also save each tile as a PNG with a listing for checking the output. When a capture needs a slot past the 500-entry tables, the exporter only sets a flag. The export should report each captured tile's placement and crop, and say clearly when a tile does not fit, without changing anything.

Right now the header exposes `TileWriter`, which holds the header, the tables, the slot counters and an open `stream`. It has a `full` flag that gets set when a capture needs slot 500 or above. The only entry point is the function that writes the whole export. Everything between creating the pixel stream and producing the final file is internal. A caller that wants to save a picture of each tile cannot learn where a tile landed or which part of the frame buffer was kept.

I'll split the export into stages a caller can drive. One stage begins the stream at a path that `TileWriter` now stores in `streamPath`, so assembly can find it later. The next captures one picture and one more closes the stream; the last assembles the art file. Each capture fills a small record with the slot, the width and height, the x and y offsets, and the `minX`/`minY` crop origin. The picture exporter needs that origin to cut the same box out of `context.frame`. I'm replacing the sticky `full` flag with a three-way outcome of written, no room, or failed. The flag could only be checked after the fact, whereas the outcome lets the caller stop at the first tile that does not fit. A no-room result must leave the writer completely untouched. Assembly builds the file under a temporary name and then renames it into place, so the existing promise that a failed export never destroys an existing output still holds.

Edge cases include an all-background picture, which yields zero width and height, and the slot alignment for the first view of an animation's first frame. The boundary at slot `kTileCapacity` also matters. Tests should pin down that a no-room capture changes neither the tables nor the stream. They should also check that the crop box matches the non-background pixels, that a failed close is reported, and that a failed assembly leaves the old file in place. The implementation file and the whole-export function will need reworking to use these stages.